Setting the trap current source reports success even when the settings file cannot be written. Memory then holds the new id while the file keeps the old one, and the next restart silently reverts it. The call should succeed only when the value really reaches the file, and otherwise leave the stored value unchanged.

Today TrapCurrentSourceProcessor::setCurrentSource calls SettingsGlobal::setValue and then save, ignores what save returns, and returns true whenever the early checks pass. So a failed write leaves the in-memory storage ahead of the file. Callers are told the change is stored, and modified() has already gone out for a value that never reached disk. Checking save's result would fix the return value, but the in-memory document would still hold the unsaved id.

SettingsGlobal now has storeValue, which does the set and save as one step. If the write fails, it puts back the previous document, logs the reason and emits modified() only on success. So I return its result directly. The same pattern is being replaced in SettingsValue::write and NetworkRebuildProcessor::storeSetting. A storage that is not loaded makes storeValue return false, which the early checks here don't cover. A test should make the file unwritable, then check that the call returns false, that the source value read back is the old one, and that no modified() signal is emitted.